The pointer fixture program builds its two forms (the main window "F" and the stay-on-top tool window "A") through a TApplication and its CreateForm/Run loop. This fixture only needs a plain Qt event loop. It should own its forms directly, show the main form itself, and run QApplication's event loop. The test drives the fixture and ends it when finished, so the program's exit code should come from that event loop rather than always being 0. The panels, graphics, tool-window positioning and hover behaviour must stay exactly as they are today.

Today main builds a QApplication and then a TApplication. It asks the TApplication to create both forms by name and hands control to app.Run(), then returns 0 unconditionally. The fixture never uses anything else from TApplication. Presumably CreateForm gives it ownership of the forms, and Run probably shows the main form and spins the loop. I want the fixture to depend only on the form classes and Qt. That way the test harness controls the lifetime, and the exit status reflects how the loop ended.

I'll hold each form in a const std::unique_ptr, built with a null owner and the same names "F" and "A", which means adding the memory include. The Add helper takes raw TForm* and TWinControl* pointers, so every call needs F.get() or A.get() for owner, and also for parent where the parent is the form itself. The G3 and AC children keep the same coordinates and names. The lambdas currently capture the raw pointer A by value. A const unique_ptr can't be copied into a capture, and capturing it by reference is awkward. So I'll capture a plain pointer from A.get() under a distinct name like tool.

The lambdas only run while the event loop is going, and both unique_ptrs outlive exec(), so the captured raw pointer stays valid. Destruction order at scope exit is A first, then F. I should check that destroying forms after exec returns, with no TApplication alive, doesn't touch anything TApplication used to set up. Children created through Add with F or A as owner should be torn down by their owners as before. I'll also confirm that the TPrintingForm constructor really takes an owner pointer and a name.

Without Run, nothing shows the main form, so I'll call F->Show() explicitly. A stays hidden until G3's onDirectEnter fires, which keeps the current behaviour: it positions A at G3's client point (100, 5) converted to screen space, sizes it 100×80 and shows it. AC's enter hides it again. I'll return QApplication::exec() and add a short comment that the test is what ends the fixture. The test should still pin down the same sequence: F appears at its bounds, hovering G3 brings up the tool window at the computed corner only once because the handler clears itself, and entering AC hides it. The process should also exit cleanly when the test closes it.